Micro QR Code has no row in the table of barcode kinds that drives the per-kind checks, so it goes untested there. It needs a row like the other kinds. Without one, Micro QR behaviour can regress unnoticed: its option choices, its reading back, and what its preset records hold.

The kKindRows table ends with the QRCode row, type 22, and FindKindRow searches only these rows, so Micro QR Code, type 23, has none. Its row differs from QR's in what can be read back. ZBar does not read Micro QR, so I pass "-Sdisable" where QR passes "-Sqrcode.enable", and I leave the expected decode list empty. The row comment says ZXingReader reads the symbol from the saved document and zxing-wasm covers it in the kind's own tests. The data is "12345".

The level list opens with a version that has levels. So the option step picks item 2005 "M4" from the 2007 chooser and then resets it to the automatic smallest entry. The 'C' and 'M' fields go to 3. The comment records that -1 means no version and no mask, which agrees with the fuzz check that mask never ends up -1. A test should confirm that FindKindRow(23) finds this row and that the menu choices apply cleanly. The meaning of 2026 and of the other field positions probably follows the existing rows, but that still needs a look.